The field-error calibration calls the factor it learns from its sample of direct sums a "scale". The word already means other things nearby: the units that take an estimate to the values, and the largest value each field is judged against. That makes the tests and comments hard to read. The factor should be named for what it is, a factor on the estimate, everywhere it appears. Separately, nothing pins down the rule that once nine points in ten or more are too weak for the FMM, the direct evaluation takes every point. It should be tested on both sides of that share.

Today the calibration result carries a per-column number that multiplies each point's estimate before the safety factor is applied, and the tests read it as `scale_p`. The calibration code also uses "scale" for other things. An estimated column has a scale that puts its bounds in the units of the values. The coming split into total and scattered fields has each of them judged against its own scale. Three meanings of one word in a single file is too many. So I am renaming the learned number to an estimate factor: `estimate_factor_p` in the result, `least_estimate_factor` for the floor, and "raises no factor" where the comments said "scales nothing". The units side then gets its own names in the quantity description.

In this test file the rename is mechanical. The expectations keep their meaning. A harmless error, or an estimate so far above the accuracy that it hands its point on regardless of the sample, leaves the factor at exactly 0.0. An error the estimate ranks low, a first sample that catches the largest estimate among few points, and the test where sampled direct values set the largest value all leave it above zero. I am not touching the thresholds, so those equalities and inequalities should hold exactly as before.

The other need is coverage for the share rule. The calibration already has a constant described as the share of points at or above which the direct evaluation takes them all. The comment gives the reason: once most points are too weak, handing on only those saves the FMM little. No test fixes where that line falls. Without one, someone tuning the share, or reworking the all-points path during this restructuring, could move it silently.

For the new test I reuse the setup of the test where an estimate far above the accuracy hands its point on. That is a `MadeUpField` of 1,000 points with small errors, and chosen points have bounds of 300 times the accuracy. Those points are certainly too weak on the estimate alone, whatever the sample finds. I vary how many are weak: 950 and 900 should both give `all_points` true with all 1,000 points in `beyond`. At 850, `all_points` should be false and `beyond` should hold exactly the 850 weak ones.

The 900 case is the one that matters most. The rule says "this share or more", so exactly nine in ten must hand everything on, and I want the test to fail if the comparison turns strict. I am assuming the share in the calibration code is nine in ten. I need to check that constant before relying on the 900 case, since it is what makes that case sit on the boundary. The 950 case guards the plain inside of the range. The 850 case keeps the boundary from drifting down unnoticed, and it confirms that below the share only the weak points change hands, not extra ones. I stream the weak count into each expectation so a failure names its case.

The other files change with this. The implementation and its header carry the rename and the new quantity and field descriptions. The broader weak-field tests are being regrouped, and the direct-evaluation path gains a low-memory warning. None of that changes what this file asserts beyond the member's name. The calibration tests have to compile against the renamed member in every place that reads it, including the test with few direct sums and the test where the sampled values set the largest value.